The simulated cable's interrupt fault counts writes only within the current opening of the cable. A command that opens the cable more than once therefore cannot be interrupted at a chosen point of the whole command. The write count should run on across reopenings, so tests can signal anywhere in the command.

Today `Write` increments `writesAfterProbe_` once `probeSeen_` is set, and the interrupt fires when that counter reaches `faults_.interruptAtWrite`. That counter probably restarts with each opening of the cable, as the unplug fault expects. A signal, though, belongs to the whole command, not to one session. With the current counter, any N larger than the writes in a single session can never fire, and smaller values can only land in the first session. I leave `writesAfterProbe_` and the unplug logic alone and add a separate counter, `writesAfterFirstProbe_`, plus a sticky `anyProbeSeen_` flag, both kept for the life of the chip.

I latch `anyProbeSeen_` only after `TakeWrite`, and I count a write only if a probe was already seen before it. This way the first session counts exactly as it did before, and later reopenings, their probes included, keep adding to the total. The `interrupted_` guard still makes the interrupt fire once. The comment on `interruptAtWrite` in `CableFaults` needs to describe the new counting. A test should run a command that reopens the cable, set N beyond the first session's writes, and check that `onInterrupt` fires exactly once, at the cumulative write N.